Resetting the status profiles to their defaults rebuilds each profile field by field, with a bounded string copy for every category code, prefix and suffix. That is more work and code than a fixed default needs. The defaults should be one fixed value, and a reset should restore exactly the same profiles with a single copy.

Today `setDefaultProfiles` calls `setProfile` twice. Each call does three `copyBounded` copies: the audio profile gets `CATEGORY_MUSIC` with an empty prefix and suffix, and the video profile gets `CATEGORY_OFFICE` with prefix "watching ". Nothing about these values changes at run time. So I'd rather build one `StatusProfiles` constant in the anonymous namespace, with aggregate initialisation, and have the reset assign it whole. That removes `setProfile` and this file's only use of the bounded-text header. I'm keeping the function, not exposing the constant, so callers don't change.

The aggregate depends on member order. `StatusProfiles` must list the audio profile before the video one, and `StatusProfile` must order category code, prefix, suffix. I need to check both. The category literals in the constant also need to match `CATEGORY_MUSIC` and `CATEGORY_OFFICE` byte for byte, since they are now written out and not referenced. A literal too long for its array fails to compile, which suits me. One difference: unused bytes in each array are now zeroed. A test should dirty a profiles struct, reset it, and compare every field and the composed status text against the old defaults.